The half-band filters compute their symmetric FIR sums one output at a time, which is slow. The sums should be computed several outputs at once on SSE2 machines. The results must stay bit-identical to the scalar computation for every length, tap count and data alignment, so that the filters' output does not depend on the build or on where the buffers start.

Each output of a symmetric sum is the sum, over q from 0, of (older[j + q] + newer[j - q]) * taps[q], accumulated from zero. If I vectorise across outputs j instead of across taps q, every lane still adds its own terms in the scalar order. I keep a scalar reference, symmetricSumsScalar, and write symmetricSums on top of it. Under SUVEL_SSE2 it first handles blocks of eight outputs with two accumulators, then blocks of four. The scalar loop, offset by j, finishes whatever is left. Vectorising across taps with a horizontal add would reorder the additions and change the bits, so I avoid it. Unaligned loads allow any start address.

The test must pin down exact equality with the scalar version, not closeness. I compare with memcmp over tap counts 1, 5, 19 and 40 and every count from 0 to 37, which covers the eight-wide blocks, the four-wide blocks, the scalar tail and an empty call. Offsets 0, 1 and 3 shift the input pointers, and the output is also shifted by one for odd offsets. A spare element set to -1 catches a write just past count when the output is not shifted, and a write just before the start when it is. The half-band filters themselves probably still need to be switched over to symmetricSums.